In the test fixture struct `Page`, the `load` and `save` helpers each take up a full multi-line block for one line of real work. Compact them so they match the surrounding one-line helpers. The fixture then reads as a short table of actions, and its behaviour stays exactly as it is.

The `Page` fixture has helpers like `editName` and `noticeShown` written on one line each. `load` and `save` are the odd ones out: each is a multi-line block. Each one calls the page's apply-choice method with the menu item, then answers the pending chooser through `seams.chooseFile`. The order matters. The choice has to open the chooser before the seam answers it, so I keep that order exactly. I only collapse each helper to a single line, aligned with its neighbour. The comment above them, about running a menu item with a file answered through the chooser seam, still applies.

This is a layout change only. Signatures and call order stay the same, so no callers need updating and there are no new edge cases. A test can't detect formatting. It is enough that the existing load and save tests still compile and pass unchanged.